Today a full Read All download lives only in the in-memory store. If the user forgets to save it, or later loads another recording, that download is lost. I want each complete Read All download kept automatically in an archive, with a short status notice saying so. A download that is cancelled or stopped should not be kept. If keeping the copy fails, the user should be told why, and the download itself should still count as successful.

Right now ReadAll1Click returns whatever RunDeviceCommand returns, and it passes that call only a lambda. ReadJustPage01Click has the same shape. After the read, nothing keeps a copy. Two things are missing. RunDeviceCommand has to get a name and an expected block count, so that LastCommand() can report whether the command really completed; for Read All that count is commands::kReadAllBlocks, and Read Just Page 0 gets the name "Read Just Page 0" and a count of 2. The archive step also needs a place to run. I'll put it after RunDeviceCommand returns, not inside the lambda. The lambda returns early whenever protocol.Stopped() is true, so inside it I can't tell a finished download from one that was cut short. After the call, LastCommand().completed gives a clear answer. A stopped download must never be archived, because the store then mixes two recordings.

ArchiveCompletedDownload clears lastArchived_ first. It returns quietly if there is no archive, if the archive is disabled, or if the command did not complete. Otherwise it calls Keep with app_.State(). On success it records the path and shows a short notice, short enough to fit beside the statistics. On failure it shows the problem as the notice and calls OnArchiveProblem if that callback is set. The return value stays `ran` in both cases. The main window has to wire up the archive, the folder option and --no-archive. Tests should check that a completed Read All produces an archived file, that a cancelled read archives nothing and leaves lastArchived_ empty, and that a failed Keep still returns true and shows the problem.